Converting an ANSI byte buffer to a string reserves room for the whole buffer length, even when the text stops at an early terminator. Text buffers can be as large as a field's size but hold a short value. The conversion should size its result by the text actually present and still give the same string.

Today `FromAnsi(const char* p, int len)` returns an empty string for a null pointer or a non-positive length. Otherwise it calls `reserve(len)` and loops until it reaches `len` or a zero byte, mapping each byte through `fromByte`. The output is correct, but the reservation follows the buffer and not the text. A field-sized, zero-padded buffer holding a short value therefore allocates for the whole capacity. The loop also tests for the terminator on every byte.

I'll find the terminator first with `std::memchr`, limited to `len`, and take that as the length. Then I reserve exactly that much and copy without a per-byte check. I'm using `memchr` and not `strnlen` because it is standard C++, needing only `<cstring>`, and it never reads past `len`. Buffers now sized to the value may carry no terminator inside `len`, so that bound matters. I'd rather not drop the reserve altogether, because the string would then grow in repeated steps.

The edge cases are a zero in the first byte, which gives an empty string, and no zero at all, which takes all `len` bytes. Tests should cover an embedded zero that cuts the text and an unterminated buffer read exactly to `len`. They should also confirm that high bytes still map through `fromByte`.